ShiftBlur with a very large period, such as INT_MAX, fails with an allocation error whenever the process has limited address space. Only a picture that is split over several cores needs to keep pixels aside for the period, yet a small picture still gets gigabytes reserved for them. A huge period should work in bounded memory and give the documented result, and a test should guard this.

In CVelvix_SimpleEffects::ShiftBlur, the pixels kept aside go into a vector that reserves parts * period entries. Only the ranges from p = 1 up to parts − 1 save anything, and each saves at most period pixels, because its stop is min(count, start + period). When period * 4 > count / parts, parts is set to 1, so nothing is saved at all. The reserve still asks for a full period, though. For 2^31 − 1 that is about 8 GB, which throws bad_alloc under a tight address-space limit. I can make the reserve match what the loop saves, (parts − 1) * period. That is zero for a single part. With several parts it is bounded, since period * 4 ≤ count / parts must hold to keep them. I could cap the reserve at count or drop it, but the exact figure says what the vector is for and still avoids regrowth.

The test runs in a child through vxtest::InChildWithPeakKb. The child reads VmSize from /proc/self/status and sets RLIMIT_AS to 512 MB above it, so the old reserve fails while the filter's real work fits. Inside that child, ShiftBlur(INT_MAX) on a 300×300 image must not throw, and it must match oracle::ShiftBlur with FirstDifference returning −1. A failure to read the size or set the limit counts as failure, and the file needs <climits>.